Today a 201 answer from the recharge-records endpoint with an empty "{}" body is reported as a request failure that quotes the status code. This is misleading, because a 2xx is a success answer. Instead, a success whose body is not a usable page should be reported as a data-format error. That tells users and maintainers the real cause.

Right now the failure-message table expects getRechargeRecords, on a 201 with "{}", to fail with "请求失败: 201". That treats the 201 as a failed request, even though 201 is a success. Related work across the client moves in the same direction. Deletes now accept 200 and 204 whatever body they carry, and 2xx is handled as success in general. So for a records call, a 2xx answer should be taken as the answer, and its body has to parse as the page. If it does not parse, the error is "服务器返回的数据格式错误", not a status-based failure.

I am changing this row to a 201 with an empty body, and I give it a comment saying a 2xx body must be the page. The empty body pins down that the failure comes from format checking, wrapped as "获取充值记录失败". The logged prefix "Error loading recharge records: " stays. I still need to check whether "{}" alone would now parse as an empty page, which would explain why the body had to change.